When the main window moves to a monitor with a different display scale, or the scale changes, its text stays in the font made for the old scale. Windows reacting to WM_DPICHANGED need to get the message font at the new DPI for themselves and all their controls, so the text looks right at every scale.

Today the header declares only WindowSetFont, which gives a window and its children the system message font. The new comment ties that font to the window's DPI. A window handling WM_DPICHANGED gets the new DPI in the message and has to lay out for it. Reading its DPI back at that point may not yet give the new value, so the caller should pass the DPI in directly. A separate WindowSetFontForDpi(window, dpi) next to WindowSetFont does that and leaves existing callers untouched. The main window's MsgDpiChanged calls it with HIWORD(wParam) and then re-lays out through MsgSize.

Each DPI's font is made once and kept, so dragging a window back and forth does not leak or rebuild fonts. DlgUnitToScrCoord stays on the system-DPI font. Code that needs per-DPI units, like the help window's Layout, should use the DPI-aware helper instead, and the comment has to say so. A test should check that two calls with the same DPI give the same HFONT, that different DPIs give different heights, and that children get the font too.